On the user settings page, the user table's column titles get cut off when they are longer than the columns, which is a real risk in longer translations such as Turkish. Each title should show in full, with the table widening to fit if needed. The Add, Delete and Edit buttons should stay spread evenly under the table's full width.

Right now `layoutWidgets` gives `m_TableWidget` a fixed 400×300 rectangle at (140, 40) and never sets column widths. The three buttons sit at x positions of 140, 303 and 466, which spread them under a 400-wide table. When a translated header is wider than its section, the title is clipped. To fix this I give each column `qMax(defaultSectionSize(), sectionSizeHint(c))`, so no column shrinks below the current default. I add up those widths and make the table `qMax(400, columns + 2 * frameWidth())` wide, so English keeps the current size and long languages get more room.

Using a stretch or ResizeToContents mode inside a fixed width would still clip when the titles add up to more than 400. Growing the table avoids that. The buttons then follow the width: Add stays left-aligned, Delete is centred, and Edit lines up with the right edge. At width 400 this gives 303 and 466, the same as now. `m_btnSetAuthority` stays at 574 and might overlap a very wide table, which still needs a look. A test should check that each column is at least its header's size hint and that the buttons stay in place at the 400 baseline.